The macro operand test file reaches past the operand layer. Besides exercising operands through the macro object, it includes the value-text header directly and holds a standalone test of the date parser, the era-to-western converter and the number check. It also pins how 0.00001 is rendered as text, which sits at the fixed-versus-exponent boundary owned by that formatting layer. I want the operand tests to cover operand behaviour only, with no dependency on the value-text helpers, so they can change or move without breaking operand tests.

Right now `MacroOperandTest` covers setting and reading operands through the macro object, such as `SetDouble` with text forms and the prompt kinds in `ShowMessageKinds`. At the bottom of the same file sits a separate `TEST(MacroValueText, DatesAndNumbers)` that calls `macrovalue::ParseDateTime`, `macrovalue::EraToWestern` and `macrovalue::IsNumber` directly. That is the only reason the file includes the value-text header. Those checks test a different layer: calendar validity (leap days, hour 24 allowed but 25 rejected, compact and dashed forms, trailing junk), era prefixes, and what counts as a number (a lone "+" or "." accepted, exponents and leading spaces rejected).

The problem is coupling. Any change to the signatures or location of the value-text helpers breaks the operand test file, even when operand behaviour is unchanged. The operand tests should depend only on the macro interface, so I will delete the `MacroValueText` test and the include together. Nothing else in the file uses `macrovalue::` or `MacroDate`, so the include has no other users here. I need to confirm the file still builds without it, in case something was picking up a type transitively.

I am not moving those cases into another fixture in this file. That would keep the same dependency. The helper-level coverage has real value, especially the edge cases around February 29 in 2023 versus 2024 and "H100" passing through unchanged. I will check whether the value-text helpers already have their own test file. If not, that coverage should land there rather than be lost. I cannot assume it already exists.

The `doubles` table in `TextForms` needs a small adjustment too. The 0.00001 entry expects plain decimal output. That value probably sits right at the point where the formatter switches between fixed and exponent notation, which is a rule owned by the text-formatting layer, not by operand storage. I will drop that single entry. The remaining cases still cover what matters at the operand level: negatives, zero printed as "0", large exponent form "1E20", small exponent form "1.5E-7", the 15-significant-digit rounding of 1/3, rounding of a large integer to "1.23456789012346E17", and a plain integer "100".

After the change, the operand file should still verify that a double stored through `SetDouble` reads back with the listed texts, and that message kinds map to the expected icons and buttons. It should do this without naming any value-text helper. The boundary-formatting case and the date, era and number checks belong with that layer's own tests, and I should check that they are covered there.